The Print Report button does nothing today. Pressing it should print the report: do the same preparation as Create Report, ask for a printer, and print the sheets. It should remember the printer chosen last, and a printer error should end the program after its message.

Right now onPrintReport is an empty stub carrying a comment that the print job is not wired. On top of that, QtDesktopServices::choosePrinter sets PrintConfirmed to 0, so every print job would come back as cancelled even if the handler ran one. I'm going to mirror Create Report. Inside Guarded, with the " occured in cmdPrintReport_Click" message, I store the focused detail, build a DesktopUserInterface, wrap the current printer in a QtPrinterDevice, and call PrintReportCommand with the state, selectionChoice(), the UI and the locale. The result starts as Stopped, so an exception caught by Guarded leaves it that way.

On EndProgram the message has already been shown, so I exit with code 1 and close all windows. The current printer belongs to MainWindow, so the services can reach it through currentPrinter(). When the services serve no main window, they fall back to a printer of their own. The printer dialog deliberately has no owner.

Tests should check three things. A cancelled dialog prints nothing. A printer chosen with Print is the one the next print job uses. EndProgram ends the program.